Chip lists can be sorted by byte order, by the odds sorts (codes 3..10 modulo 20) or by number of single bets, but there is no way to sort them by chance. Users want sort codes 11 and 12 to sort by chance, ascending and descending.

Today SortChips treats code 1 as byte order. Otherwise it takes k = code mod 20: values 3..10 are the odds sorts, which expand records first and need the oddsKey callback (the call is refused without it). Every other k falls through to sorting by the record's number of single bets, with odd k ascending and even k descending. So 11 and 12 currently sort by single-bet count. The sort by chance also needs expanded records and a per-record key, so it belongs with the odds path and not beside the cheap single-bet count. That means widening the odds range check to 3..12 and keeping the same rule: refuse without oddsKey. The oddsKey callback (TSortKeyFn) probably has to say which kind of value it computes, odds or chance, so that callback's type and its callers still need a look.

The header comment has to say that 11..12 sort by chance and need oddsKey. Tests should check several things. Codes 11 and 31 behave alike because the code is taken mod 20. Code 11 sorts ascending and 12 descending. Both are refused when oddsKey is null. Codes 13 to 19 still sort by single bets.